The adviser tries many gaps per core and material, and each trial does work it has already done. It formats the raised inductance as the field's text and then parses that text straight back to get the number the calculation uses. It also computes the gap's AL spread once to raise the inductance and again in the worst-case step. I want each trial to do less work while giving the same designs. Every number must match bit for bit, including the inductance value the calculation sees, so no advice or shown field changes.

Today `Designer::Try` with a grid position calls `InductanceAt`. That function computes `GapSpread` for the gap and returns the text from `RaisedInductance`. The text-taking `Try` then does `numbers.L = ReadLeadingDouble(c.inductanceText)`. Later, `WorstCaseOf` calls `SpreadOf`, which computes `GapSpread(gap, context.core, r.mu, r.g0, options)` again for the same gap. So every trial does one number-to-text-to-number round trip and two spread computations. The result of the round trip is fully determined by the number we started from.

The round trip can be skipped because `RaisedInductance` already produces a whole number of steps, `ceil(L * scale - slack)`, before dividing by `scale`. Both operands are exact doubles while steps stays well below 2^53, so the quotient is the correctly rounded value of steps / 10^d. That is exactly the decimal the text shows, and a correctly rounding reader returns the same double. I will keep the text and its number together in a small `InductanceField` struct built by a new `RaisedInductanceField`. `RaisedInductance` stays as a thin wrapper returning `.text`, so its callers and output do not change. I do not want to hand the unrounded `L` to the calculation: the field's text must remain what the calculation used.

The guarantee weakens for huge step counts, so above a bound I fall back to reading the text. I set the bound at 2^50. With three decimals, as the comment's thousandth of a microhenry implies, that is far above any real inductance and leaves margin for `FormatFixed` to print the digits exactly. The degenerate branch stays as it is and reads its own text. That branch covers `spread >= 1`, a non-finite `L` and `L <= 0`, and there the text is `required` formatted directly, not a step count.

For the spread, I give `WorstCaseOf` an optional `gapSpread` that defaults to `kNaN`, with NaN meaning "compute it yourself". `SpreadOf` uses the passed value when it is not NaN. Other callers of `WorstCaseOf` keep their behaviour through the default. A NaN coming out of `GapSpread` itself would only trigger a recompute that yields the same NaN, so nothing changes there.

I still need to confirm one thing. The adviser computes the spread from `core.record`, `mu_` and `g0_`. `SpreadOf` uses `context.core`, `r.mu` and `r.g0`, and those must agree for the shared value to be identical. This is probably the case, since the designer builds the context and the inputs, but it needs a check. Structurally, `InductanceAt` goes away. The grid `Try` computes the spread once and calls a new private `TryAt(base, k, field, spread, ...)`. The string `Try` keeps its signature and forwards with its text read once and a NaN spread, because a caller-supplied text carries no known spread. `TryAt` moves the text into `c.inductanceText` and sets `numbers.L` from `field.value`. The headers also need the struct, the declarations and the `TryAt` declaration, and the source file needs `<utility>` for `std::move`.

A test should check that `field.value` is bit-identical to `ReadLeadingDouble(field.text)`, using `memcmp` so a zero sign or a NaN cannot slip through. It should also check that `field.text` equals `RaisedInductance`. Inputs should span many orders of magnitude of `required`, since an exponential range reaches past the 2^50 bound. Spreads should include negative values, values near 1, and some at or above 1 to hit the fallback branch.